All over the codebase, raw bytes in std::string buffers are reached with reinterpret_cast, for example reinterpret_cast<const uint8_t*>(patch.data()). The same noisy cast is repeated in engine, recovery, tools and tests. It hides intent and makes every call site longer. The goal is one clear, uniform way to view a string's storage as bytes, and bytes as chars, with behaviour unchanged.

Today each place that hands string storage to byte-oriented code does its own cast. Examples are store_be32, load_be32, decode_continuous, write_digest and the backing store's btbo_WriteFile and botb_ReadFile. The const and mutable variants differ only in the cast target. Appending a uint8_t buffer back onto a string casts the other way to char. In this test the write and read calls wrap awkwardly because of the casts. I'm routing all of them through a small helper header, util/bytes.h, with bytes_of for strings and chars_of for byte pointers. A cast lives once in that header, and call sites say what they mean.

The helper needs overloads for const and non-const strings, so that writes into back, patch or digest still get a mutable uint8_t*. Pointer arithmetic such as bytes_of(patch) + at must keep working, so it returns a plain pointer rather than a span. Files that use it now include the header. Behaviour must not move. This test still checks the cross-block write lands at 2*1024+2040, that the read returns text.size() and matches, and that the short read of the tail returns 24.